Several failure paths of the station lose or spoil work. Killed in the two-second pause after "Update Success!", an upload leaves no record. A low `ulimit -n` aborts the whole run. A `ulimit -f` hit kills the program unless the caller ignores SIGXFSZ first. A Ctrl-S on the terminal lets queued output, and the trace in particular, grow without bound. A refused command line can still leave a file behind. I want each board to end and be recorded on its own, reports to stay whole lines, and refused runs to create nothing.

The present tests cover the file-size case only with help from the caller. The child process modifier sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. The test then checks only the exit code 9, that the errors say "did not take the record" and that the report is unchanged. A real operator who runs under `ulimit -f` has no such help, so the signal would kill the station outright. I'm dropping the SIG_IGN and turning the test into a data-driven one over "download" and "upload". Both cases must end with exit 9 and a result line ending "file not saved (exit 9)", and the errors must name "ulimit -f". The report must be byte-identical to before. The folder may hold only data.bin and report.jsonl, so the upload's half-written back.bin has to be removed. This makes the station itself responsible for not dying of SIGXFSZ and for cleaning up the image it failed to save.

For the kill in the pause, the board's outcome is currently built only after RunOperation returns, and that happens after the pause that follows success. RunBoard will take a keep callback and conclude the outcome from an onSuccess hook, so the record is written when "Update Success!" is shown. The test waits for that exact line, prefixed with the device's port, in the station's output and then sends SIGKILL. It expects two records. The uploaded port has exit code 0, the UpdateSuccess result text and a positive blocksPerSecond. The absent port, given alongside it, has exit code 3 and a null rate, because no block moved there. That second port also checks that "no data phase" really leaves the rate empty rather than zero.

For descriptors, a QThread whose event dispatcher cannot get its eventfd aborts the process, so counting after the fact is too late. Boards will work out a budget from RLIMIT_NOFILE, minus what is already open and a reserve. A board that doesn't fit is refused as not served, with "too many open files" in its detail. The test runs 30 boards under a limit of 32. It expects exit 10, a summary that mentions all 30 devices, and 30 records. Every record with exit code 3 must carry that detail, and at least one board must be served and at least one not. I keep the count loose on purpose, because the exact split depends on what the toolkit holds open.

The stopped-terminal test used two paced boards, which only proved that the boards finish. What matters now is memory. I'm raising it to eight boards with `--trace` and no pacing, so the trace far exceeds any bound the view keeps. After the terminal resumes, the test collects what was drawn and requires the line "trace lines dropped while the terminal took no output". Printing VmHWM from /proc is only for the log. A fixed memory threshold would be flaky, so I leave it as information.

For usage errors, the old check looked only at stderr and at one stray path. A refusal may now be said on the result line, so I check errors and lines together. I also compare the whole folder against data.bin and null-link, which catches an empty report created before the refusal. Two new rows go in. In one, a per-port upload pattern expands to the report's name for one of the ports, which must be refused as "is the upload file". In the other, a watch is given a missing download file and a report, which must be refused with "file refused" before anything is created.

The declarations in the slots list change to match. The old disk-full slot is replaced by the descriptor test and by the data and test pair for the file-size limit.